Opening a web page in the viewer fails or misbehaves: Qt WebEngine expects an application-wide shared graphics context the moment its library loads, and none exists. Setting the share-contexts attribute before the application starts would fix that, but it would load the graphics driver on every start, even for plain text files. The web engine should get its shared context only when a page is actually shown. On displays without usable threaded OpenGL, such as remote displays or X servers without GLX and EGL, it should fall back to software drawing without noisy OpenGL failures.

Today `ensureEngine` in `QtBrowserView` resolves the web engine plugin from `browserPluginCandidates()` and calls its create function. Nothing sets up a global share context first. Qt WebEngine looks for that context as soon as its library is loaded, so it probably finds nothing. The usual fix, `Qt::AA_ShareOpenGLContexts` set before the application, creates the context at startup, which brings in the GL driver for every file type. I would rather pay that cost only on the first web view.

So I will build the context just before the plugin loads, the way Qt would at startup. I make a `QOpenGLContext` parented to `qApp` with the default surface format and register it through `qt_gl_set_global_share_context`. That function is exported by Qt Gui but is not in a public header, so I declare it myself. I call `create()` only when `QOpenGLContext::supportsThreadedOpenGL()` holds, because the engine renders on its own thread. Where threaded OpenGL is missing, the context stays uncreated so nothing attempts GL and fails loudly, and the plugin draws in software. I still register the uncreated context because Qt WebEngine 6.4 reads the shared context's format at startup without checking that it exists. If a global share context already exists, I return early, which also keeps repeated calls from creating a second one.

A test should check that starting the application leaves no global share context, and that one exists after the first browser view engine is created. With threaded GL unavailable, it should check that the context is registered but not created.